The C++ sources of the extension no longer match what the project's formatter produces under its current style settings. Wrapping of long raise calls, type spec initializers, switch cases and module definitions differs from formatter output. I want the whole tree to be formatter-clean, so a format check passes and later reviews are not cluttered by unrelated whitespace churn. Runtime behavior must not change.

In check_range, the two raise calls for the log-scale and step errors are wrapped at break points the formatter no longer picks. The kSpec initializer for corvane.Trial also splits its fields differently from formatter output. The same kind of drift probably appears in other files: case labels that could sit on one line, module definitions that pack several fields onto one line, and Py_tp_doc entries. I am re-laying these out exactly as the formatter emits them rather than fencing them with format-off guards or changing the style file. Guards would leave permanent exceptions, and changing the config to fit old hand layouts would spread churn everywhere else.

The main risk is meaning slipping in through a manual rewrap. Each error message has to keep the same pieces in the same order: the parameter name, then bound_text(low) or bound_text(*step), then the final period. The Trial type keeps its name, size, flags and kSlots. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests that match these ValueError messages should still pass unchanged.